The density evaluators (point values, numeric gradient and Laplacian, value/gradient/Hessian, and the energy-density codes 30–43) each read the current model, run settings and property selection from global state at the moment of the call. A run therefore depends on whatever those globals hold while it is running, not on what was set when it started. Evaluation should instead work from the inputs captured when a job starts, handed to it explicitly. Callers and tests then see exactly the model and choices a Start would use. The energy-density test must keep checking every code for both signs of the potential energy.

Right now `evaluate_property_at_point`, `compute_property_gradient_or_laplacian_numeric`, `evaluate_property_value_gradient_hessian` and `evaluate_energy_density_property` take only coordinates, a property code and, for some, a mode or output arguments. Whatever they need about the model, the cutoffs or the property selection they look up in shared state. The energy-density test leans on that. It flips `selection.potential_energy_sign` in place and expects the next call to `evaluate_energy_density_property` to notice.

The evaluators are moving to an explicit input, a `JobInput` taken with `take_job_input()`, passed by const reference as the first argument. The test has to follow. I could keep thin overloads that fetch the global input themselves, so call sites stay the same. But then the tests would never exercise the path a real Start uses, and the implicit dependency would quietly remain. Passing the input at each call site is more verbose, but it makes each test say which snapshot it evaluates against. The benchmarks do the same, taking the input once after loading the model.

The subtle part is the sign loop. A `JobInput` is probably a snapshot of the selection as it was when taken, so one input taken before the point loop would carry whatever sign was set then. Both passes of the loop would then compare against the same sign, and one of them would fail or, worse, agree by accident. So inside the `for (int sign : {1, -1})` loop, after assigning `potential_energy_sign`, I take a fresh `signed_input` and use that for codes 30 through 43. The outer `input` still serves the density, the finite-difference gradient and Laplacian, and the exact gradient and Hessian. None of those depend on the energy sign. For the same reason, another test that changes `cluster_k/l/m` now calls `note_model_change()`. That suggests the snapshot is probably cached and invalidated on model changes, and I should check that `take_job_input()` after a selection change really reflects it rather than returning a stale cached object.

The step `h` still comes from `run_settings().calculation.dr` directly. That is fine as long as the input's own step matches it, which holds while nothing changes settings between taking the input and using `h`. The conversion-factor checks (`DENSITY_TO_AU` against `a0` cubed) do not involve the input at all.

Beyond this test, every other caller of these evaluators has to gain the input argument: the potential and hydrogen-atom tests, the multipole test and the benchmark harness. So do other callers I still need to look for. `evaluate_pseudoatom_term_global_frame` and `density_term_radius` change with them. Test helpers like `live_input()` and `density_test::live_input()` give the older tests a shared way to get the current input. Here I keep local names because the sign loop needs two distinct snapshots.

The test should pin down several things. At random points, the numeric Laplacian and gradient from `compute_property_gradient_or_laplacian_numeric` should match hand-written central differences. The exact value should equal `f(0,0,0)`, and the exact gradient and Laplacian should agree with the differences. Most importantly, each energy-density code should match its formula for both signs. That last check proves a snapshot taken after changing the selection carries the new sign.